The print preview has no zoom: users can't enlarge the page, see it at its own size, or fit it back to the window. PDF export ignores the paper chosen in printer set-up. Dialogs such as the date picker also still open while an import runs, which they should not.

Right now drawPicturePage and drawDayPage draw the page and hand it to m_pageView, and nothing sets a zoom afterwards. If I add zoom commands that only scale the view once, the next redraw (a new day, a language change, a different paper from setUpPrinter) would reset or confuse the scale. So every draw path should end by calling applyZoom, which refits while m_zoomToFit holds and otherwise keeps the chosen zoom. The preview bar's labels have to follow the language too, so languageApplied calls showPreviewTexts next to the summary's retranslate. togglePreview shows or hides the bar.

pickDate gets the same check on m_windowState.importRunning as savePageAs, print, setUpPrinter and showAbout, so no modal dialog opens during an import. Tests should check that fit mode survives a redraw, that a manual zoom is kept across redraws, and that the date picker doesn't open while an import is running.